The pixel-format facts the BCF converters depend on are kept in several separate places. The EMD-to-BCF converter has its own bytes-per-pixel map, a switch giving the BCF pixel type, and a private 65535 image-side limit. The BCF-to-EMD direction keeps another table from BCF pixel codes back to storage formats. The bin-count limit also exists under two names. These copies can drift apart, and the two directions can end up disagreeing about the same format. I want one source for these facts, used by both directions, with the errors users see unchanged.

Today `EmdToBcfConverter` builds a per-instance `bytesPerPixel_` map in its constructor. The map gives 1 byte for UInt8, 2 for UInt16 and Int16, and 4 for UInt32, Int32 and Float32. `BytesPerPixel` reads it through a local `At` helper, which throws `std::out_of_range("invalid map<K, T> key")` for anything missing. `PixelTypeOf` is a separate switch that maps UInt8 to 0, UInt16 to 1 and Int16 to 5, and throws a runtime_error for every other format. The reverse direction keeps `PixelFormatByCode`, which maps codes 0, 1, 2, 5, 6 and 8 and codes 10 to 15 (the opaque formats) to storage formats. It has its own copy of `At`. So the same knowledge lives in three tables and two helpers, and nothing makes them agree.

I plan to read both directions from the shared pixel-format table in the converter header. For each format it gives the byte size, whether the format can be written, and the BCF pixel type. It also offers a reverse lookup from BCF code to format. With that table, `BytesPerPixel` no longer needs any instance state, so it becomes static and the member map goes away. `PixelTypeOf` checks whether the format can be written rather than switching on it. I keep the exception types and message texts exactly as they are, including the odd "invalid map<K, T> key", because the header documents them and callers or tests probably match on them. I could have kept the switch and only deduplicated the maps, but that would leave the forward pixel types and the reverse codes able to disagree.

`CollectStemImage` needs the most care. At present, a format without a byte size makes `BytesPerPixel` throw. The catch then calls `pixelTypeOf()`, which throws the series-named "cannot be written" error, so the bare rethrow is effectively never reached. Next comes the `HasData` check. Only after that do formats that have a size but are not writable (UInt32, Int32, Float32) get refused. I want to keep that order: refuse formats with no size, then check for data, then refuse formats that cannot be written. I'll build the refusal error from one lambda so both refusals use the same series-named message.

Edge cases to watch. The bcfPixelType field is dereferenced whenever a format counts as written, so the table must always set it for those formats. The opaque formats have no byte size, and the code has to treat a size of zero the same as a missing entry. UInt32 is reached from both code 2 and code 6 in the reverse table, so the reverse lookup must still return UInt32 for both. The forward direction must still refuse UInt32.

Other changes follow from this. The reading side's `StoragePixelFormat` and `WriteStemImages` should use the reverse lookup, and `StoragePixelFormat` keeps its out_of_range message. The local `kMaxImageSide` is dropped in favour of `Spectrum::kMaxBcfScanSide`, and I need to confirm that constant is the same 65535 limit. `kMaxBcfBinCount` collapses into `kBcfBinCount`. That lets the static_assert tying them together go, and the bin-limit checks and the writer test switch to the single name.

Tests should pin down several things. `BytesPerPixel` must return the same values as before for all six formats and throw out_of_range for the opaque ones. `PixelTypeOf` must still give 0, 1 and 5, and throw for the rest. Every code in the old reverse table must map to the same format. In `CollectStemImage`, a format with no size should be refused before the data check, and Float32 should be refused only after it. The map-limit test should still accept `kBcfBinCount` bins and refuse one more.